When a panel is resized, it is repositioned and resized from the numbers stored in its cell tag. Those numbers are parsed differently from when the panel was first opened. So a field that only partly parses, such as a number with trailing text, becomes 0, and the panel jumps or shrinks. A resize should keep the panel exactly where it was and as large as it was.

Today TagCell takes caret field n from the panel's "Tag" property, trims it, and runs QString::toDouble with an ok flag. Anything toDouble rejects counts as 0. That is strict: text like "120abc" or other forms the opening command accepts fail outright. So on resize the panel gets a cell value different from the one it was opened with. The command that opens the panel probably reads these fields with the project's lenient Val-style conversion, which takes a leading number and ignores the rest.

The fix is to read the field through the same conversion, Val from core/NumberConversion.h. Keeping toDouble and adding special cases would only approximate Val and drift from it. An empty or missing field should still give 0 under Val, but I need to confirm that. I also need to check that the opening command really uses Val. A test should put fields with trailing text, leading spaces and empty values in the tag, and check that TagCell matches what the opening path produced.